When a new table element is opened in the table editor, the grid is reset from an empty stream instead of keeping the size shown before. A new table should show an empty grid of the previous size, and it should store nothing in the element until the user edits it.

Today TablePanel::LoadTable takes a QByteArrayView of the element's stream and the scrollToTop flag. An empty view means "new table", so the model loads it as nothing. The panel then reads the bar texts and the default width from m_model->settings() and m_model->defaultWidth(). A bare byte view cannot say "this element has no blob", as opposed to an empty stream. It also gives the model no way to keep its current grid size. I could add a boolean "isNew" flag next to the stream. Passing the whole ElementData record is cleaner, though: the model can check for a blob itself, and later it can read other fields of the record. So the header drops the QByteArrayView include and forward-declares ElementData. The constructor calls LoadTable(ElementData(), true).

The model's load has to accept the record. The settings now come through m_model->grid().barTexts() and grid().defaultWidth(), so TableGridModel and its grid type need a look to match. The test adds a new table after one with two columns. It pins down that the grid still has 2 columns, that cell (0,0) is empty, and that the new element's data has no blob.